Pressing Retry in the in-game menu during an infirmary shift does nothing today, because the world ignores every button press. Retry should restart the current shift for the same stage, so a player who wants a fresh attempt gets one without leaving to the main menu.

Right now TInfirmary::OnButtonPressed has an empty body and takes an unnamed parameter, so the world drops every button press. The world has a concrete implementation, TInfirmaryImpl, with a RestartLevel that opens a new level screen for the same stage. Other public operations on TInfirmary, such as Update, already cast it to the impl through the Impl helper and forward the call, though OnKey still has an empty body. So the fix is small: name the parameter, check that the button is non-null, compare its GetName against "RetryButton", and then call Impl(*this).RestartLevel(). Reading GetName needs the full TButton type, so this file has to include the button header.

The layout test for MenuInGame.xml is also probably changing. It would stop expecting RetryButton to move to ID_NEXT, because a menu move plus a code restart would open two level screens. Tests should check that Retry produces exactly one restarted level, and that a null pointer or any other button name does nothing.